Two windows, Form25 and Form26, both open by looking up the in-house stay for the folio chosen in the folio window. Each one fills in the folio-number and room labels, or tells the clerk there is no stay and drops the folio. This load logic is copied word for word in both Form_Load methods. When it is fixed in one window, the other window can drift out of step. I want both windows to share one way of finding and showing the stay. Their visible behaviour, and Form26's follow-up message check, should stay exactly as they are.

Right now Form25::Form_Load and Form26::Form_Load do the same steps. Each sets folio_ from folioOfFolioWindow before guarded runs. Each then calls the small stayOf helper inside the guarded lambda, and when no stay comes back it calls tellNoStay and resets folio_. Otherwise it writes plainNumber of the FolioNumber into Label2 and the RoomNumber text into Label4. Form26 then goes on to firstLiveMessage with *folio_. The duplication is the only problem here. stayOf is a one-line wrapper that exists just so the two copies stay short.

I'll merge the whole block into one helper in the anonymous namespace, next to tellNoStay. It takes the services, the window, folio_ by reference, and the two labels, so each form passes its own Label2 and Label4. That makes stayOf redundant, and I'll fold it in. I considered returning the stay from the helper and letting callers set the labels. But then each form would still handle the missing-stay branch itself, and that branch is exactly what is duplicated. Having the helper reset folio through the reference lets Form26 just check !folio_ afterwards to learn that it should stop.

One ordering change needs care. folioOfFolioWindow currently runs outside guarded, and it will now run inside it. If it ever throws, guarded will report the error instead of the exception escaping Form_Load. That is probably harmless or even better, but I should check what guarded does with exceptions and confirm that folioOfFolioWindow is the same call as before. Form25 still puts the date into Text3 before the lookup and sets focus on Text1 afterwards. Form26 checks firstLiveMessage only after a stay was found, same as today.

Tests should cover both windows in three cases. With no folio chosen, the generic "pick a guest" message appears. With a folio that has no in-house stay, the noStayMessage appears and folio_ ends up empty. With a valid stay, both labels show the folio number and room. For Form26 I'd also confirm that firstLiveMessage is never reached when there is no stay.